When addWaitingOfficer finds that the per-scenario officer ID index no longer matches the scenario data, it raises an error with an empty message. A user or caller sees a failure with no explanation. The three consistency checks should each report a clear Chinese message saying the ID index is inconsistent and the data is corrupted.

In addWaitingOfficer there are three `require` calls on the officer ID index, and all of them pass an empty string. The first checks that `s` is within `officerIndexById` and that index `s` has exactly `idCapacity` entries. The second runs only when the new ID is at or past `idCapacity`, and it checks that the number of index vectors equals `scenarioCount()`. The third re-checks scenario `s` after every index has been grown and `idCapacity` raised. If a saved set arrives with a shortened index, the edit stops, but the reported error is an empty string. That tells nobody what went wrong.

I'll keep the checks exactly as they are and only give them messages. The two per-scenario size checks get "武将ID索引与剧本不一致，数据已损坏". The scenario-count check gets a variant that names the scenario count as the mismatch, so the two kinds of corruption can be told apart. The existing test pops one entry from `officerIndexById[0]` and currently expects "". It needs to expect the new per-scenario message instead. That pins down that a per-scenario check fires rather than the scenario-count check.